The codec code names its private members in clashing styles. TPixelMemory uses an F prefix (FData, FSize), while the decoder classes use a lowercase trailing underscore (data_, info_, progress_). We want one consistent convention for private members across the codec classes, so the code reads uniformly and new code has a clear rule to follow.

TPixelMemory stores its block in FData and FSize. Swap, Data, Size, Allocate and Free all touch these. The rest of the codec code is moving to a capitalized name with a trailing underscore: TCodecData, TImageDecoder and the PNG and JPEG decoders now use Data_, Size_, Info_ and Progress_. So FData becomes Data_ and FSize becomes Size_. Lowercase data_ is also available, but it is the style being dropped elsewhere, so using it would leave the same mismatch in place.

This is a rename only. The public accessors Data() and Size() keep their names. Swap still exchanges both fields. The default initializers stay nullptr and 0. In the out-of-line Allocate and Free, every use has to change in the same step, or the class will not compile. Other code that reaches these fields directly, such as a friend class, still needs a look. No behaviour changes, so the existing allocate, free and swap tests should pass unchanged. No new test is needed beyond a clean build.